The C++ outline parser does more allocation work than it needs to for every statement and member it reads. This matters most on long files, where the outline is rebuilt often. The per-statement buffers, such as the return type, qualifier, operator name and member type, are emptied in a way that may free their storage, so the next statement has to grow them again. Each function's parameter text is built in a new string every time. The display text is assembled from several temporary strings. The outline entries and their text must stay exactly as they are now, but reading a file should allocate much less.

Right now startStatement and restartMember call clear() on m_returnType, m_qualifier, m_operatorName and m_memberType. The ':' branch in the member loop does the same. In Qt, clear() on a QString drops its buffer, so the next `+=` allocates again. With one statement after another that becomes a steady churn. resize(0) empties the string but keeps the capacity as long as the data isn't shared, so I'll use that and leave a comment saying why, so nobody "tidies" it back to clear(). Parameter parsing starts from a fresh QStringLiteral("(") on every call. I'll make params a reference to a new member, m_params, and reset it with resize(0) followed by appending '('. That way it gets the same reuse.

The display text is built as name + params, then " const" is appended. For file-level items the scope and "::" are prepended, which makes another full string. Then " : " + returnType adds yet another temporary. I'll reserve once and append in the final order instead. For file-level items that is the scope, or "~global" when qualifier is empty, then "::", name, params, " const" when isConst, and " : " plus returnType when returnType is non-empty. The reserve counts 6 for " const" and 3 for " : ", but only returnType.size() for the type itself, so the estimate may be a little high and never too low. The order and the conditions have to give exactly the strings we produce today, because the outline bar groups entries by the last "::" before the parameters.

One edge case needs care: text must still be its own string and not a reference to m_params. m_params gets overwritten on the next function, while text is passed to add(). Since the parameter text is appended into text, a copy is made there. A test should parse a file with a free function, a qualified member function, a const method, a destructor and an operator, with and without return types, and check the outline names character for character. It should also cover two functions in a row, to make sure nothing from the first one's buffers leaks into the second.